The conversion between frames mixed and bytes the card actually plays belongs to modplay's song analysis, yet it describes the player's own output blocks. The player needs it too, and also needs the reverse mapping. Give it a home next to the output code, working both ways.

Today PlayedBytes sits in modplay beside AnalyseSong, declared in its header. It encodes how StartBlock programs the card: each block plays one byte less than the buffer holds. In mono the last frame of each block is lost. In stereo, BufferA blocks drop their last byte and BufferB blocks their first, and the total is rounded down to whole frames. That is a fact about the player's output, not about song analysis. I want to pair it with an inverse that maps a played byte back to the frame that was mixed, to within a frame. So I'm moving PlayedBytes into the player namespace beside ServiceOutput and StartBlock, with its comment now pointing at StartBlock's counts, and I'm dropping it from modplay.

Callers of modplay::PlayedBytes probably need updating to player::PlayedBytes, and that still needs a look. The inverse can't be exact because each block's dropped byte is never heard, in mono as in stereo. A test should pin PlayedBytes at block-length 15000 around the block edges in both modes, and check that MixedFrameOf brings each result back to within one frame.